After a blocking firmware update over Modbus fails (for example because the motor stopped answering), a second blocking update should report how that second update actually ends. It must not pick up the previous failure the worker still shows. Otherwise callers cannot retry reliably once the motor answers again.

The test only checks the first blocking call. That call returns 0x31, GetUpdateResult reports 0x31, and I will also assert that nothing was flashed. After that, the worker still shows the end of that update: GetUpdateProgress reads 99999. My guess is that a second UpdateFirmwareBlocking sees that finished state, treats it as its own end, and returns the old code without waiting for the new download. The blocking wait has to tell the update it started apart from whatever terminal state is already there. It cannot just look for any finished state. The worker-side work probably also has to make sure every failing download leaves a code, even one that names no failure, such as an aborted manager that should record RES_ABORTED.

I will extend the test. It clears the Silent fault and checks that progress still reads 99999 before the retry. Then it checks that the retry returns 0 and that exactly one image is flashed. GetUpdateResult should stay 0x31 afterwards, so a success does not overwrite the process's last failure code. That last point is an edge case the test must pin down.